widgetctl's exit codes are unreliable for scripts. A malformed or missing argument exits with whatever status CLI11 picks, not one of the documented codes. Any uncaught C++ exception ends the process abruptly and gives no clear message. `render --out` also accepts any path. That includes an empty string, a directory, or a device node. The host then replaces that path by renaming a file over it, which can clobber something that is not a plain file. Argument errors should exit with the "not found / malformed" code, and help should still exit 0. Stray exceptions should report a message and exit with "failed". An unusable --out should be rejected with a clear message before contacting the host.

At present `main` parses with `CLI11_PARSE`. That macro returns CLI11's own exit status, which means a parse error yields codes in the hundreds that match nothing in the `Exit` enum. Only parse errors are caught, so a throw in connecting or filesystem calls ends the process with a bare terminate. For `render`, the code takes `out`, makes it absolute, normalizes it lexically and sends it straight to the host. `std::filesystem::absolute` throws on failure in that overload. Also, nothing checks what kind of file the path already names.

I'll replace the macro with an explicit `app.parse` inside a try/catch on `CLI::ParseError`. I still call `app.exit(error)` so CLI11 prints its usual message and help text. Its return value then maps to `ok` when it is 0, which covers `--help`, and to `notFound` for everything else. I'll update the enum comment so `notFound` also covers missing arguments. I considered mapping CLI11 codes one by one, but scripts only need to tell "bad invocation" apart from host failures. A single code is enough for that.

The --out check belongs right after parsing and before `ControlClient::connect()`. A bad destination then fails fast, even when the host is absent, and doesn't come back as `noHost`. I'll write a small helper, `renderDestination`, that returns an optional string. It rejects an empty path. It uses the `error_code` overload of `absolute` so that call does not throw. It rejects a path with no filename component after normalization, such as a trailing slash or root. Finally it calls `status` and rejects any path that exists but isn't a regular file. A path that doesn't exist yet is fine, since the host will create it. I'll compute the destination once and reuse it both for the request and for the path printed to stdout, so the two always agree.

For stray exceptions, I'll rename the body to `run` and have a thin `main` that catches `std::exception`, prints "widgetctl: " plus the message, and returns `failed`. That seems cleaner than wrapping every call site.

Tests should cover several cases. Unknown flags and missing required options should exit 4. `--help` should exit 0. Each of these `--out` values should exit 4 with the message and no host contact: "", a directory, a path ending in a separator, and `/dev/null`. A new file path and an existing regular file should both be accepted, and the printed path should equal the one sent to the host. Symlinks are worth one test as well. `status` follows them, so a symlink to a regular file passes, and I should check that the host's rename behaves acceptably in that case.